The test that launches the application as a child process stops the child after a fixed watchdog of 60 seconds. Under the sanitizers on a busy machine, the child's start in a window alone can take that long, so the test fails spuriously. The watchdog should allow for slow starts but still fire before the test's own time limit.

Today kWatchdog is a flat 60 seconds. It covers the child's whole life, including the slow start in a window, and unlike kQuitLimit it is not scaled by PENTIMO_SLOWED_BY_SANITIZER. Under the sanitizers that budget is too tight. A healthy but slow child gets stopped and the test reports a hang that is not real. The readiness wait used when launching the application in-process is also 60 seconds and is probably being raised to 240 for the same reason, so the two should agree.

I'll raise the base to 240 seconds and triple it under the sanitizer flag, following the pattern kQuitLimit already uses. A larger watchdog costs nothing when things work, because the child ends on its own long before it fires. It only matters when something truly hangs. One constraint is that the watchdog must stay below the test's own time limit, and that limit grows by the same factor under the sanitizers. Otherwise the harness kills the test before the watchdog can report a clear failure. I still need to check that the test's timeout in the build configuration is above 240 seconds, and 720 with sanitizers.